The login manager only works when it is held in a shared_ptr. A page that keeps it as a plain member, or makes one on the stack, fails as soon as a sign-in starts. The manager also holds its login and captcha delegates strongly, so a page that owns its manager and is also its delegate is never freed. I want the manager usable however it is held, and safe to destroy while a request is in flight or from inside one of its own callbacks. Its delegates should not keep it, or the page, alive.

Today ZQLoginManager derives from std::enable_shared_from_this. When it first creates its passport data source or its captcha data source, it passes shared_from_this() to them as a weak OVDataSourceDelegate. That call only works when some shared_ptr already owns the manager. A page member or a local has no such owner, so the first call to ZQLoginPassportWithUserName or ZQPassportValidCodeImage that creates a data source breaks. The delegates are stored as shared_ptr in loginDelegate_ and passportValidCodeDelegate_. A page that owns the manager and registers itself as the login delegate therefore forms a cycle and leaks.

The data sources need something shared to point at, but the manager itself should not have to be shared. I will add a small private Relay that implements OVDataSourceDelegate and holds a raw pointer back to the manager. It forwards dataSourceWillStart, dataSourceDidFinish, dataSourceFailed and dataSourceCancelled only while that pointer is set. The manager creates the relay in its constructor and hands relay_ to the data sources as the weak delegate. In its destructor it calls detach(). A message that arrives after the manager is gone then reaches nobody. That also covers a message whose dispatch is still on the stack when a callback destroys the manager.

I considered two alternatives. One is to keep enable_shared_from_this and document the shared_ptr requirement, but that is exactly the restriction users hit. The other is to cancel the data sources in the destructor. But a sign-in request already sent still completes at the servers, and the page only needs to stop hearing about it. Detaching does that without touching the network side. Because the relay points at `this`, a copied manager would share a relay aimed at the original object. So I will delete the copy constructor and copy assignment.

The delegates become std::weak_ptr. The getters lock them and return a shared_ptr that is null once the delegate is gone. The setters take weak_ptr, so callers that pass a shared_ptr should still compile. Any caller that relied on the manager to keep its delegate alive needs a look. captchaFinished must read the delegate through passportValidCodeDelegate() so it gets the locked pointer. It already returns early when that pointer is null.

Re-entrancy needs one more fix. On an input error the code calls passportTaskFinish_ in place, and that callback deliberately stays set. If the callback resets the owner of the manager, the std::function being run is destroyed mid-call. I will copy the handle into a local before calling it. I should check that finish() already moves the slot out before calling. The class comment needs a new example with a plain member and guarded callbacks. It also needs an ownership paragraph: the manager may be held any way, it is not told about requests it outlives, its delegates are weak, and it is not copyable.

The test should cover three cases. First, a page struct that holds the manager as a member and is its login delegate: it completes a passport sign-in and a business sign-in, startLogin is counted, and the page expires once its last shared_ptr is reset. Second, a manager on the stack starts a sign-in whose answer is held, goes out of scope, and then the answer is released; its callback must never run and nothing may crash. Third, a manager in a unique_ptr gets an empty user name, and the input-error callback resets that unique_ptr without crashing.